The desktop-actions interface can only start a program with no arguments. Its comment also suggests it opens web addresses only. The application needs to launch helper programs with arguments, for example when opening a guide or file, and to open file:// addresses. Tests need to see which arguments were passed.

Today DesktopActions has two calls. OpenUrl hands a web address to the desktop's handler. StartProgram(path) starts a detached program with no arguments and returns 0 or an errno. The new menu bar and user-guide work probably needs to start programs that take a file or option on the command line. Building a single command string would mean quoting and splitting, so I would rather pass a std::vector<std::string> of arguments to StartProgram and keep the same 0-or-errno result. I will also widen the OpenUrl comment so it covers file:// addresses. The false return then means no handler could open the address, not only that web handling is missing.

QtDesktopActions needs its override updated, and every caller needs checking. Callers that start a program without arguments should pass an empty vector. The test fake should record each call's arguments in programArguments next to programs, and tests should check that the exact argument list reaches the program path.